Two overview source files each keep their own copies of the table column numbers (year, floors, coordinates, wear, and others) and of the safe field-lookup helper. If the table layout shifts, one copy can be updated and the other missed, so the two readers drift apart. They should share one definition.

Right now this file defines kCityColumn, kYearColumn, kFloorsColumn, kCoordinatesColumn, kWearColumn and kWallsColumn in its anonymous namespace. It also has a FieldOf helper that maps a column through ColumnIndex and returns an empty string_view when the index is past the end of the row. The GeoJSON writer has the same FieldOf, word for word, plus its own year, floors, coordinates and wear constants, along with link, address and house-type ones. Duplicated numbers like these are exactly where a column shift breaks one reader quietly.

I'll move every column constant and FieldOf into a shared overview/RowColumns.h, include it in both files, and delete the local copies. kOthers and HeaderOf stay here because they are specific to grouping. The shared header has to take the union of the constants: the shared year, floors, coordinates and wear, plus city, walls, link, address and house type. It also has to keep FieldOf's bounds check exactly as it is, so short rows still yield empty fields. With everything in one header, both files should compile cleanly. A small test on FieldOf with a short row and with an in-range column would pin that behaviour down.